In the workflow error tests, the check for the incompatible-OS error compares against a bare literal 21. The test should refer to that status by a named constant so it stays readable and matches the product's definition. A call to `code` also needs to resolve unambiguously.

The test `SetErrorShowsItsAlertAndSendsTheBlock` loops over error values. It expects `showErrorAlert` to receive "10.9.0" as the fourth argument only when the error is 21, and an empty string otherwise. The bare 21 hides that it means the incompatible-OS status. If the numbering changes, the test breaks silently or starts asserting the wrong thing. I'll compare against `kStatusIncompatibleOs` instead, which probably needs to be defined or exposed somewhere the test can see it, since no such name is used in this test today. The same test calls `code(UIAction::kBlocked)` unqualified.

I'm adding a name nearby, and a test-local or namespace-scoped `code` could collide or be picked by lookup. So I'll qualify the call as `::code` to bind to the global helper. I need to check that the helper really lives in the global namespace. The test's meaning stays the same. It still pins that only the incompatible-OS error carries the "10.9.0" argument, that the block reports `kBlocked` with a zero error code, and that `lastError()` echoes the error.